The test support code that launches the report binary and the metadata generator is formatted by hand and does not follow the project's common style. Includes are in an ad hoc order, with C++ standard headers mixed among the POSIX ones. Some calls are wrapped early even though they would fit on one line, while other statements run well past the line limit. Several `if`/`else` chains sit on single lines. This file should be brought in line with the same mechanical formatting as the rest of the sources, so that running the formatter leaves it untouched and later edits produce small, readable diffs.

This helper file does several jobs. `RunProgram` forks a child, optionally under a pseudo-terminal, and drains the master side with a one-line `for` loop that reads into a 4096-byte buffer. `RunReport` forwards to it with `QORMR_REPORT_PATH`. `GeneratePair` calls `python3` on `bench/generate-metadata.py`. `Unshown` turns the shown escapes `\n`, `\r`, `\t`, `\u{…}` and `\x{…}` back into bytes. None of this needs to change in behaviour. Only the layout is the problem. The `RunReport` signature and the `GeneratePair` argument list are broken at a narrower column than the rest of the code uses. The read loop and one UTF-8 branch of `Unshown` run past that width, and the escape dispatch packs each of its first three `if`s and its statement onto one line.

The cause is simply that nothing enforces a style. I want the formatter configuration the other sources use applied here, not another round of hand tidying, because hand tidying drifts again. The other sources point to the rules. They use a wide column limit, probably 120. Short case labels may stay on one line with their `break`. Short `if` bodies and short free functions go onto their own lines. Includes are sorted into a block of `.h`-style headers followed by a separate block of extensionless C++ headers, with the file's own header `ReportSupport.h` kept first. That ordering puts `<gtest/gtest.h>` among `<fcntl.h>`, `<pty.h>`, `<sys/wait.h>` and `<unistd.h>`, and moves `<cstdlib>` and `<stdexcept>` below them.

The main risk is a change in meaning hidden inside a reformat. In `Unshown` the escape chain mixes unbraced branches with a braced `else if` for `u`/`x`, and inside that branch another unbraced chain picks the UTF-8 length by `code < 0x80`, `< 0x800` and `< 0x10000`. Reflowing has to keep every `else` bound to the same `if`, and the brace-list appends must stay intact. The header reordering is only safe if none of these headers relies on another being included first. `pty.h`, `fcntl.h` and gtest should each stand alone, but a clean build will confirm that.

The same formatting pass probably touches the other sources as well, such as the text and JSON writers, the SVG chart and the report builder, so this file is only one part of a wider reformat. Any real logic change made elsewhere at the same time deserves separate review and should not be hidden among the whitespace edits.

No new test is needed for formatting. What must hold is that the existing test suite builds and passes exactly as before, which shows the helpers still spawn processes, capture terminal output and decode escapes the same way. Running the formatter in check mode over this file should then report no differences.